The polled live page has several behaviours that nothing pins down, and some are probably wrong today. After "Unselect All", the boxes ticked next should be polled from the top of the rebuilt list, not from wherever the old list stopped. When the session reset blanks a row's value, that row should not light up as changed on the next reply. A report marked pending again with no new one behind it, as replay does, must not count twice as a reply or a refusal. Changing units or language should touch only the rows whose texts change. Each of these needs a test.

The page builds a list of ticked identifiers and polls them one at a time in a fixed order. It tracks a highlight countdown per row and keeps revisions on the whole display and on each row. The existing tests cover the fixed order, engine speed ticking itself when nothing else is ticked, returning from another page's list, and revisions changing only with what is shown. Four cases sit in the gaps between them, and I want each fixed in a test.

The first is "Unselect All". It rebuilds the list, and the next request should come from the top of the new list, not from a position left over in the old one. I'll loop over cases and connect and disconnect fresh in each. Unticking engine speed (1341) and then unselecting leaves nothing ticked, so 9 should come first again. Ticking water temperature (1346) alone should give 6. With 1341 unticked first, then battery voltage (1358) and an injector (1348) ticked, the first request should be 10. Unticking engine speed beforehand matters, because it shows that the rebuilt list, not the state before it, decides what comes first.

The second is highlighting. The session reset blanks the value texts the page shares, and the page is not told. The page probably compares new texts with what it last showed. A row that changed from "48" to "---" behind its back could then be treated as changed again and light up on the next reply. The test sets a two-second highlight, lets reply 9 light row 0 red, calls live.Reset(), and then answers 12. Row 0 should read "---", with a countdown of 0 and white text. Row 1 should be red. A blanked row shows no new value, so its highlight should end, not start again.

The third is a report handed over twice. Replay marks the buffer pending again when it shows the same position. If the page judges only by the pending flag, it could take that stale report as the reply to the next request, or as a refusal of it. I'll cover both paths. With engine speed alone, the next request after a reply asks for 9 again, which is exactly when a stale reply carrying 9 would seem to fit. After MarkReportPending and a tick, nothing should be sent. Then I'll select all, run the twelve polls up to 94, take 102 and refuse it, and let 95 be asked for. A re-marked pending report must not disable or untick row 40, which holds 95, and it must not trigger a request.

The fourth is relabelling. The existing revision test covers value changes, not units. I'll re-apply the English language with one settings byte changed per case. Re-applying the same language should touch nothing, and the display revision should stay put. Fahrenheit, from byte 1, should change rows 5, 6, 43 and 44. Miles per hour, from byte 0, should change only row 1. psig, from byte 2, should change rows 2, 3 and 42. In every row, the revision and the unit text should change exactly for the listed rows. Each case resets its byte and re-applies, so the next case starts clean. If the page bumps every row on any relabel, this test catches it, and the renderer would otherwise redraw needlessly.

One comment in the ordering test says the reply taken has its identifier cleared. That explains the behaviour through one particular mechanism. Since the page's handling of taken reports is now under test in its own right, I'd rather the comment say only what is observed, which is that ticks without a new reply send nothing. The page code itself probably needs matching changes for these tests to pass, and I still need to check each of those paths there.